Today a pipelined round trip on a PostgreSQL connection can bind parameters only in its last statement. Everything queued before it must be plain SQL text, so the project database quotes values into the text itself. The last statement's parameters are also either all declared bigint or all left for the server to infer. I want every statement in a round trip to carry its own bound values (NULLs included) with declared types where needed, and to choose whether it is prepared once and reused. This matters for loading many rows quickly without quoting, and for fractional values headed for integer columns.

Right now `queryAfter` takes `before` as bare strings and runs `sql` with `parameters` as a prepared statement. The `wholeNumbers` flag either declares every parameter int8 or declares none. The cache key is "int8:" or "any:" plus the SQL, and a new name is "vorq_" plus `prepared_.size() + 1`. Because only the final statement is parameterized, the schema tool builds earlier statements by splicing values through `PQescapeLiteral`. That is slow to assemble and cannot be reused as a prepared statement. The bigint-or-nothing choice is also too coarse once a statement mixes column types.

I'll make each queued item a full statement with its SQL, its parameters as optional texts (nullopt for NULL), an optional list of type OIDs, and a `keep` flag. Statements that are not kept go out with `PQsendQueryParams`. Kept ones are prepared the first time and then executed by name. The cache key becomes the raw type OIDs followed by the SQL, so the same text with different declared types is a separate statement. Within one round trip, a second use of the same key is served from a local map rather than prepared twice.

A name should count as prepared only after the server has answered that it took the statement. A prepare that fails, or that is never reached, must not be remembered. Deriving names from the map's size could then repeat a name, so I'll keep a separate counter, `named_`. I'll also move the bigint and numeric OIDs into the header and offer `bound`, which declares fractional numbers numeric as their literals would be. The project database moves to batched array inserts. A test should cover:
- parameters and NULLs in an earlier statement;
- one kept statement reused across calls and within a single call;
- a failing prepare not being cached;
- a fraction landing in an integer column.